A fraction number format such as "# ?/?" renders 0.5 as "1/2" today. The integer part vanishes instead of keeping its place as a blank. Fractions with and without an integer part should line up the way the format's padding intends. The text read back should be " 1/2".

Today the fraction formatter drops the "#" integer part entirely when the integer value is zero. It emits only the "1/2" piece, so a value written with nfFraction and zero integer digits reads back through ReadAsText as "1/2". The format string itself is correct as "# ?/?". The problem is in rendering. A zero integer under "#" should print nothing, but the separating space in the format still belongs in the output, so the result is " 1/2". Dropping that space would make whole-plus-fraction values and pure fractions misalign in a column.

The fix belongs in the fraction rendering path, not in the format builder. Rewriting the format to omit "# " for small values would change FormatText, which the test pins as "# ?/?". I need to check the case of a zero numerator, and negative values, where the sign probably goes before the blank slot. The test should pin the exact " 1/2" string, leading space included.